Two things about the command-line tool are wrong today. When a report shows only its status, for example "Speed range error", the plain text rightly shows no figures. The JSON for the same report still carries a speed fraction and other figures, which a script will take as real results. Those should be null, and the warnings list should be empty.

Numeric options also accept absurd values: --density 1e300, --motor-margin 1e308, or --min-fei 11. Each option should have a sensible range, and a value outside it should be a usage error. The error should name the option, its bounds and its unit, and where possible the value that was given.

At present the JSON writers decide whether to print a figure by looking only at whether the point was computed. In the rank command, the `Figure` helper returns NaN only when `answer.Point.Computed` is false. The select path has its own copy of the same check. A duty can be computed and still end in a status such as a speed range error. The text report then shows just the status line, but the JSON emits speed, power, speed_fraction and the rest as if they were valid. The existing test even states this ("JSON still has them"). I now think that expectation is wrong, because a consumer cannot tell usable numbers from leftovers.

The fix is to base the choice on the report's status rather than on the Computed flag. I want one shared rule, `JsonFigure(point, status, value)`, that gives NaN (null in JSON) unless the answer is Ready. The figure block passes through `JsonFigures(status, figures)` so that warnings and derived fields are blanked together. Patching each writer's local helper separately would invite them to drift apart again. The select writer can capture its status in a small lambda, and rank can forward `answer.Status`. The text output already behaves correctly and should stay as it is.

For the options, the validators today only check a lower bound. Density must be positive and motor margin at least zero, with messages like "Air density (kg/m³) must be a positive number". Nothing rejects huge values, and those probably lead to overflow or to nonsense downstream. I would rather use one range check per option, with a message of the form "--NAME must lie between LO and HI UNIT, not VALUE". The ranges I pick are density 0.01 to 100 kg/m³, motor margin 0 to 1000 %, and min-fei 0 to 10. The search options need the same treatment: max-power 0 to 1000000 kW, max-sound 0 to 300 dB, min-efficiency 0 to 100 %, and max-speed-fraction 0 to 10. Naming the flag rather than a descriptive label tells the user exactly what to fix. I should check whether the humidity and altitude messages, which come from the psychrometric inputs, keep their current wording. The cases I plan to test still expect "Relative humidity (%) must lie" and "Altitude (m) must lie".

For huge values such as 1e300 or 1e308, the exact printed form of the number may vary. Those test cases should match only the prefix, without the "not …" tail. Negative values, zero, and 11 for min-fei can be matched in full.

In the tests, the failed select should have speed, power, speed_fraction, motor_kw and air_density all null, and warnings set to []. The plain-text output should stay exactly "[Fixture]  BASE\nSpeed range error\n". The bad-option table then gains the new range cases across select, find, rank and browse.